Several UI test files each carry their own copies of the same small helpers: one that clicks a push button, one that clicks a check box on its indicator the way a user does, and one that counts top-level windows of a given class. These copies have already drifted slightly in form. The tests should share a single definition so that a fix or change to how clicks are simulated applies everywhere at once.

In the Form2 dialog tests, the anonymous namespace defines ClickTick, which builds a QStyleOptionButton from the box, asks the style for SE_CheckBoxIndicator's rect and clicks at its centre. It also defines Click, a plain left click, and CountTopLevel, which walks QApplication::topLevelWidgets() and counts widgets whose class inherits the given name. The marker/chart test repeats Click and ClickTick word for word. The settings test has Click as a static fixture member, and the lifetime test has its own Count loop. A change to how ticks are clicked, for example for a style where the indicator sits elsewhere, would have to be made in each place.

I am moving these into a shared support header in the hygrova::test namespace, next to the existing window expectations helper. Each test file except the lifetime test then pulls in only the names it uses through using-declarations, so call sites stay unchanged. I am keeping the lifetime fixture's Count as a thin static wrapper, because its tests call Count and renaming every call site gains nothing. The behaviour has to stay identical, including clicking the indicator's centre and not the widget's centre, since a tick box may not toggle when clicked on its label area. Once the local definitions are gone, each file still needs to compile without ambiguity. The existing tests are the check that the shared versions behave like the old copies. While I'm there I'm also tidying the include order in the expectations header.